The toolkit's clipboard object has no support for 8-bit text. The editor copies and pastes code page 1252 text, zero-terminated, with CR LF line ends. That text never reaches the system clipboard as plain text that other applications can paste. Text copied in other applications also cannot be read back. Copy and paste of plain text between the editor and the rest of the desktop should work in both directions.

Right now TClipboard handles only registered formats, which it maps through MimeOf to MIME types, and CF_BITMAP, which goes out as Qt image data. Close puts every pending format into one QMimeData. HasFormat and GetAsHandle look for the MIME type, and HasFormat also falls back to hasImage for the bitmap. A text format has no MIME mapping, so it is silently skipped. I'm defining CF_TEXT as 1 in the header. I'll handle it ahead of the MimeOf lookup in all three places, so it travels as the toolkit's own plain text (setText, hasText, text) and not under some custom type. That way other programs see it as ordinary text.

The encoding needs care. The stored block is cp1252 bytes that end at the first zero byte. On Close I take the text up to that zero with c_str(), convert it through Cp1252ToUtf8, and hand it to Qt. On read I convert the UTF-8 back with Utf8ToCp1252 and append a zero so callers get a terminated block. According to the header, characters the code page lacks come back as '?'. That depends on the converter, so it needs a check. Line ends pass through unchanged; I'm not normalising LF to CR LF here.

A test should cover a round trip with accented characters, a block with bytes after an embedded zero (those should be dropped), a non-1252 character read back, and HasFormat(CF_TEXT) on text set from outside.